Switching off foreign-key checks for one step is done by two separate helpers, one in the scenario code and one in the calc snapshot code. The scenario helper always turns enforcement back on afterwards, even when it was off before. I want one guard in the SQL layer, shared by both callers. It should restore exactly the enforcement it found, keep the last error message intact, and do nothing inside a transaction.

The scenario helper decides only by `inTransaction()`. Outside a transaction it runs `PRAGMA foreign_keys = off` unconditionally, and its destructor forces `= on`. A connection that had enforcement off therefore ends up with it on. The snapshot code keeps its own copy with the same transaction check, so the two can drift apart. I'll add `sql::ForeignKeysOff` next to `Transaction`. It returns early if the connection is closed or a transaction is open, since the pragma does nothing there. Otherwise it reads `PRAGMA foreign_keys` and turns enforcement off only if it was on, remembering that in `restore_`. The destructor acts only when `restore_` is set. The constructor's own pragma queries could overwrite `lastError()`, so I save and reset the error around both the switch-off and the switch-on, as the old destructor already did. Then both local copies go, and `DeleteScenario` uses `sql::ForeignKeysOff`.

The test needs a parent/child pair. Inside the guard, enforcement reads off, an orphan child insert succeeds, and a bad statement fails. After the guard, enforcement is back, `lastError()` still says "no such table: nosuch", and a second orphan insert fails. When enforcement was already off, the guard must leave it off. Inside a `Transaction`, the guard must leave it on.